The text-conversion test writes a hand-made ParGen.xml that holds only the device selection and a CAN baud rate. The reader probably now expects a complete parameter file. The test should use a realistic full ParGen.xml that differs from the default only in what it checks, so it stays meaningful as the reader gets stricter.

Right now the test in TextConversion writes a ParGen.xml with just Select_Device set to "Device With Ethernet Port" and BaudRateCAN 5. Every other parameter is missing. The diff tests and the DiffGenerated helper write the same kind of three-field files, and they are moving to a shared full default file for the same reason. A fragment like this probably only passed because missing fields were tolerated. I don't want each test to rebuild the whole file by hand. So I start from the shared test::ParGenDefaultFile and replace only what this test depends on: "Without Ethernet" becomes "With Ethernet", and "<BaudRateCAN>8" becomes "<BaudRateCAN>5".

One edge case is that QByteArray::replace changes every match. If the default file ever holds either search string twice, or not at all, the test would quietly produce the wrong config, so the replacement targets need to be unique. I also include QtPrinters.h so that Qt values print readably in failure messages. The test's expectations about frames and registers should stay the same. Only the way the configuration is built changes.